Two places that print properties, the admin property listing and the dump writer, each carry their own copy of the code that orders properties by name. I want one shared way to get property names in a stable bytewise order, so that output never depends on hash order and the two places cannot drift apart.

Right now the admin tool's sorted_props and the dump Writer's sorted each walk the apr_hash_t. Each builds a vector of std::string and value pairs and sorts it by std::string comparison. The two copies are the same, so a change to one can be missed in the other. I'll put a function in the props module that returns only the names, as an APR array of const char * allocated in the caller's pool and sorted with strcmp. Callers then look up each value with apr_hash_get. Returning names instead of pairs keeps the C interface simple and avoids copying every key into a std::string.

strcmp compares bytes as unsigned char, so a name with a non-ASCII first byte sorts after "z", and uppercase sorts before lowercase. The header now needs apr_hash.h and apr_tables.h, and both callers need to include it. A test should check an empty hash and the exact order of a mixed set, including "Beta", "alpha" before "alpha2", and a UTF-8 name.